Opening an NES ROM in the main window goes nowhere. Once the game database has loaded, the app only shows an error saying that building a port from an NES ROM is not supported by this build. Users should be able to open their NES ROM and see the port it would produce, with a clear message saying the port will be built from their copy of the named game. If the ROM is not one the patch supports, they should get a "Wrong ROM" explanation. Any header repair should be mentioned briefly in the status bar.

Today openNesFile reads the file and checks databaseLoaded. Then it always throws a runtime_error saying that NES-to-port building isn't supported. Every NES file therefore ends in showError. The checksums header is included but only serves that dead path. I want to route the file through identifyNesRom from the NES ROM module. If the result has no game, I build a report with describeUnknownRom and pass it to prompts().wrongRom under a "Wrong ROM" title, then return without touching state. Raising an exception here would be wrong, because an unrecognised ROM is a user mistake, not an internal error, and the wrong-ROM prompt already exists for exactly this.

On a match I call buildPort first, before assigning anything. If the build throws, the window keeps its previous ROM and the catch shows the error. Only after the build succeeds do I store nesFileBytes, nesRomBytes, currentGame, nesFileName, nesFilePath and nesNote, and clear portFilePath, since this port has no file on disk yet. showPort gets a source line built from the game title. The note from identification, probably about a repaired header, needs its own status message. showPort writes its own status line, so the note has to go up afterwards or it is overwritten at once. I give it a 15-second timeout and skip it when the note is empty.

The info page should now show the selected port's name and where it was opened from, escaped as HTML. Tests need a harness that can fill the working directory before the window is built, for example with a games database. They should pin down three things: the wrong-ROM prompt, the successful port display, and the note surviving the status-line overwrite. The scroll test should force a small browser, so that it checks scrolling instead of skipping.